Running `v740ctl restore` on the local data folder succeeds even while V740Control has that folder open. Only the shared folder's lock is checked today. A restore then replaces the database under the running program. Restore should refuse, naming who holds the folder, just as it does for the shared folder.

Today CmdRestore takes a single CLockFile on the folder's user2.log. That covers a shared folder, because the program takes that lock there when ExternalPathEnable is set. On the local folder the program takes no lock at all, and the first-start test checks that user2.log does not exist there. So restore sees nothing and overwrites the open database. I don't want the document to start writing user2.log locally, because that would change the shared-folder semantics and break the existing test. Instead, when ExternalPathEnable is 0, the document takes a separate lock file of its own in the local folder. Taking it is best effort: a read-only folder still has to open. The destructor releases it.

Restore then acquires both locks in turn and reports the holder name from whichever one is in use. Both stay held until the function returns. The test holds the new lock file as "Bert" and expects restore to exit with 1 and name Bert. A plain restore afterwards should still succeed.